The snprintf call in WriteRfc3339's branch for years outside four digits is wrapped by hand in a way the project's formatter would lay out differently. That probably trips format checks and adds noise to future changes. It should match the formatter's layout, with no change in behaviour.

When parts.year is below 0 or above 9999, WriteRfc3339 takes a slower path. It calls std::snprintf into text with the format "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ", passing the year, month, day, hour, minute, second and millisecond, and returns the length cast to std::size_t. The call's continuation lines are aligned under the opening parenthesis, which pushes the first line long. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented lines, so the file probably fails a format check until it matches.

I only rewrap the call. The format string, the order of arguments, the length variable and the return stay the same, and I leave the digit-by-digit path below untouched. I don't restructure the branch or swap snprintf for something else, because that would turn a layout fix into a behaviour change. No new test is needed. The existing RFC 3339 output tests should still pass, and rerunning the formatter should report the file as clean.